The command-line module's public functions are named in PascalCase: ParseCommandLine, ArgumentsForQt, UsageText, HelpText, VersionText, CommandName and CommandFromName. Elsewhere in the program, free functions such as platform::executablePath and platform::instanceChannelName use camelCase. The file-local constants also carry a k prefix. The module should follow the same naming style as the rest of the code so readers and callers don't have to remember two conventions. Behaviour must not change at all.

The header declares the parser, the Qt-argument filter, the three text functions and the command-name pair in PascalCase. The Action enum comments also refer to HelpText(), VersionText() and UsageText(). The startup code already calls platform::executablePath() and platform::instanceChannelName() in camelCase, so these names stand out. I'll rename each function to its camelCase form: parseCommandLine (both overloads), argumentsForQt, usageText, helpText, versionText, commandName and commandFromName. The enum doc comments need to follow. Aliases or wrappers for the old names aren't worth keeping because every caller is inside the project. In the source file the anonymous-namespace constants kCommands, kQtOptionsWithValue and kQtFlags lose the k prefix. The parser's calls through them and through commandFromName must be updated.

This is a rename only. Signatures, the "--help wins" ordering, the exit codes in main and the usage and version strings all stay as they are. Callers have to move together: main's switch and the argumentsForQt call, and the test suite. Main also calls TitleFromExecutable and SendCommand, which live elsewhere. Those probably get the same treatment, and I should check their declarations. The existing tests already cover the behaviour: table-driven parsing, argv skipping the program name, name round-tripping, texts naming every option, and Qt geometry filtering. They only need the new names. A clean build with no leftover PascalCase references is the real check.